When any typed message is invalid, the save button for work in progress is disabled, so unfinished work cannot be kept in a work file until every message is fixed. Saving the work should stay possible with invalid messages, written exactly as typed. Only building the final file needs valid messages.

In this test, typing "Bad*" into message 1 and "*01*02" into message 4 leaves Bad(2) and the counters as "1 2 [1, 2] red | 1 [3] red | - -". Both action slots are off. The code probably gates saving the work file on the same "no invalid messages" check that gates creating the output file. That check belongs only to creating. A work file is just text, and it is exactly where a half-finished, broken message should be kept. I want the save slot to follow whether there is changed work, independent of validity, and the create slot to keep its validity gate. So the expected counters become "save -".

The test should also check that the save really writes invalid text unchanged. Saving TmfContent::NewMessages to a temporary work.tmf must produce a line "001 Bad*\r\n", with the stray asterisk neither escaped nor dropped. The later expectation "0 [] blue | 2 [2, 3] red | save -" still holds. Other tests that expected "- -" or "- create" with invalid messages need updating to show the save slot on.